Paced sending in the range server sends chunks of about 20 ms of the current rate. At a high rate those chunks get very large, so the pacing stops smoothing anything. A rate change made mid-transfer also lags behind by a whole large chunk. Chunk size should be bounded so fast rates stay paced and rate changes take effect promptly.

Right now send_paced reads rate_now() on every loop iteration, floored at 1, and sizes the next chunk as rate / 50 bytes, limited only by what is left to send. That fixes pacing at roughly 20 ms per chunk, but it puts no ceiling on the size. At a high rate one chunk can be a large share of the transfer, so bytes go out in big bursts instead of a smooth stream. And because the rate is only read again between chunks, a change to the rate waits until that whole burst has gone out. The existing comment says a chunk never runs past a change of rate, and that is not true once chunks get large.

I'll clamp rate / 50 to a range of 1 to 16 KiB before taking the minimum with end - sent, using std::clamp and a brace-list std::min. Low rates still get at least one byte per step. High rates get more, smaller chunks, with the wait on due between them. Tests should check that at a high rate no single write is larger than 16 KiB, that the total time still follows the limit, and that a rate changed mid-send is picked up within 16 KiB of data.